When an uninstall or rollback lowers shared-DLL counters and the log is kept afterwards, a later run over that same log lowers the counters again. This happens after a Cancel or a Custom run. The user is also asked again about a shared file they already chose to keep. Repeated or cancelled runs therefore drain counters that other programs rely on. Each counter should come down only once across any sequence of uninstalls and rollbacks, and a kept file should not be asked about again. The rest of the log should stay readable and unchanged. While a shared-file question is open, the progress text should name that file.

Today the fixture's ReadLog puts the log into the fake file system and parses it once into the item tables. That is enough for a single run, but nothing can model what matters here: a second launch that reads the log as the first run left it, over the files that survived. I am splitting ReadLog so the parsing step can run again on its own. That step frees the item store, allocates fresh tables, takes the log back out of the fake files, and rebuilds existingFiles from scratch. The set has to be cleared first, because the first run deleted files and stale entries would make the second parse see things that are gone.

The underlying problem is that lowering a SharedDLLs counter leaves no trace the next run can see. If the run is cancelled or kept partial, the log survives as it was. A second uninstall then decrements the same counters again and asks again about files whose counter already reached 0. The fix is to record the work in the log itself, since the log is what every later run reads. I prefer that to a separate state file or registry marker, which would drift from the log and which other readers of the log would not know about. The notes have to be lines any log reader already understands. A file line whose counter was lowered but is still counted gets a "Kept by uninstall: " prefix. Where a copy was given back, either because its counter reached zero or because a rollback put the older file back, a "Shared DLL counter ignored:" line goes ahead of the file line. Everything else must stay byte for byte, CRLF included.

The awkward cases come from mixing kinds of run. A rollback touches only the upgrade section. If a cancelled rollback is followed by an uninstall, the uninstall must still take the installation section's copies off. So the counters go 3 to 2 and then 2 to 1, and SOLO.DLL is asked about in that second run. The other orders must not lower anything twice. An uninstall cancelled and then run again stays at 1. An uninstall followed by a rollback stays at 1. A rollback run twice stays at 2. A file listed in both sections, like shared.ocx, is lowered once per line on uninstall, and both lines get marked. A rollback that restores the backup gives back only the upgrade's copy, so only that line is noted.

Kept files need pinning too. After the first uninstall the user kept SOLO.DLL. The second run should neither ask about it nor delete it, even when every answer offered is Yes. I also add a Counter helper for reading SharedDLLs values, so each case stays legible.

The progress view should name the file while its question is up. In the existing automatic-uninstall test, the items shown when asked should be shared.ocx under item 29 and SOLO.DLL under item 30. The expected display sequence gains a 29 entry before shared.ocx's 40 and a 30 entry before the ordinary file copies. Showing the item before asking probably needs a small engine change, and the fake UI needs to capture what was shown when each question came.

The cross-run test loops over the four orders. It resets the fakes each time, seeds the counters at 3, cancels the first run after a given number of items, and checks counters, question count and SOLO.DLL's presence after both runs. A second test compares the exact rewritten log for an uninstall and for a rollback against a small log with a backup copy. Cancelling after one item there keeps the log on disk so its contents can be compared.